In the history pane, and in the lap pane too, Tab does not go from the lists to the command strip below them. The lists are made after the strip, so keyboard users reach the commands before the lists, or somewhere unrelated. Tab should go through the lists first and then the commands. The strip's height should also come from one row height shared by every pane that has a strip.

In CHistoryContainer::MakeListWindow the new list goes into the tab chain where the placeholder used to be. Nothing moves the strip's controls after it. The strip was made earlier, so its commands keep their old place in the chain, ahead of the list or apart from it. I will call the strip's FollowInTabOrder with the last history list in the chain. To find it, I walk forward from this container through nextInFocusChain, stop when I leave its descendants or come back to it, and keep the last CHistoryListCtrl I pass. If I only used the new list, making a second list would put the commands between the two lists. If no later list is found, the new list is the anchor.

RecalcLayout changes from a local kStripHeight to CCommandsWnd::kRowHeight times the row count, so the lap pane and the history pane use the same value. A test should check that Tab goes from the last history list to the first command, and Shift+Tab goes back. It should also check this after a second list is added.